Saving a stream currently only copies its packets or re-encodes audio. Video the destination container cannot carry is not re-encoded with a compressor the user picks. Opening a decoder for a video stream should behave exactly as audio decoding already does.

Right now the only place that opens a decoder is `AudioDecoder::open`. It finds the decoder for the stream's codec id and rejects a missing codec or a stream that is not `AVMEDIA_TYPE_AUDIO` with `trv_avi_not_possible`. Otherwise it allocates a context, copies the stream parameters, sets `pkt_timebase` to the stream's time base and calls `avcodec_open2`, reporting `trv_avi_conversion_failed` on any failure. A video encoding route needs the same steps for `AVMEDIA_TYPE_VIDEO`. Copying them would split the error semantics, so I am moving the steps into a free function `open_decoder` in this file and declaring it in the header next to `kind_of`. The media type becomes a parameter so each caller checks its own kind.

`AudioDecoder::open` then calls the new function and sets `trv_avi_conversion_failed` itself when the frame allocation fails. Tests should check three things. A stream of the wrong type yields `trv_avi_not_possible`. A decoder that fails to open yields `trv_avi_conversion_failed`. A successful open leaves `trv_avi_ok` and has `pkt_timebase` set.